The preferences window creates its own login object. The notes view reaches a separate one through its feed. After the user saves new server settings and connects, the two windows can disagree about the session. The app should use one shared login session throughout, so that saving in preferences takes effect everywhere.

Right now PreferencesViewController builds its own MemberCenter in its constructor, parented to itself. ViewController gets a different one from its NotesFeed. So the login that actionSaveAndConnect performs after reloadFromStore belongs only to the preferences window. The notes side depends on takeUpSavedSettings to re-read settings into every login object. I want a single MemberCenter, owned above both windows, passed in by reference. MainWindow takes it and hands it to ViewController and to PreferencesViewController, and the feed and lists take it too. A reference fits better than a pointer with a getter because the session always exists, outlives these widgets, and must not be deleted by them. The membercenter() accessor on the preferences class can go.

MemberCenter's calls change with this: checkSettings and actionLogin no longer take a widget argument, isLoggedIn becomes a call rather than a field, and takeUpSettings replaces reloadFromStore. I also rename the engine member to m_engine for consistency, and the include paths become flat. Whoever creates MainWindow probably has to own the session now, and that still needs a look. A test should pin down that a login made through the preferences window makes the notes view see the same logged-in session.